The test fixtures carry setup and teardown steps they don't need. The prompt hook is installed by hand in SetUp, and the radio simulator is stopped by hand in TearDown. Trim this so each fixture's lifetime handling is plain and harder to get wrong.

Today the fixture holds an optional ScopedPrompt that SetUp emplaces from m_prompt. It also calls m_radio.Stop() in TearDown before clearing the port bindings and restoring the working directory. The optional only exists so the scope can start later, but nothing in SetUp has to happen first. I can make m_scoped a plain member built from m_prompt. Because m_prompt is declared just above it, it is built first, and on teardown the scope is undone before the scripted prompt is destroyed. The firmware writer fixture uses the same pattern, so it gets the same treatment.

Dropping the explicit Stop() means the simulator now stops when the fixture is destroyed. That happens after ClearBindings and after the directory is restored, not before. I still need to confirm that RadioSimulator's destructor really stops it. I also need to confirm that it doesn't touch the port map or the current directory on the way down. The existing tests should keep passing unchanged, with no prompt or port state leaking into the next test.